Saving settings currently rewrites the INI file once per key, and each rewrite is its own atomic replacement. A crash or failure partway through therefore leaves a file that mixes old and new values, for example "Inch" checked while the focal lengths are still in millimetres. Saving a window's settings should replace the file once, so that afterwards it holds either all the old values or all the new ones. The bytes on disk must stay exactly what writing the keys one at a time produces today.

Today writeIniValue does everything in one pass. It validates section, key and value, reads the whole file, splits it into lines, and either replaces the key in place, appends it to its section, or appends a new section. It keeps CRLF when the file already uses it. Then it calls writeFileAtomically. Callers such as the designer's SaveSettings and the plot window's saveGeometry loop over their key tables and call it once per key, so every key costs a full read and a separate atomic replacement. Each step is atomic, but the group of keys is not.

I'll pull the text transformation out into a pure function that takes the current text and returns the new text, or nullopt when the entry can't be stored. A batch writer then reads the file once, folds every entry through that function in order, skipping the ones it rejects, and writes once. writeIniValue becomes a one-entry batch. I prefer this to adding a rollback around the loop, because folding over text keeps the byte-for-byte result identical to sequential writes. A missing file still needs care: the fold starts from whatever readWholeFile returns for it, and the header should say that an empty text stands for a missing file. If no entry could be stored, I return false and don't touch the file, which matches the old single-key behaviour.

Callers switch to building an entry array and calling the batch writer once. The entries are views, so the value strings must outlive the call. The test should compare a batch write against key-by-key writes over the designer keys on several inputs: no file, a CRLF file with comments, a file with a lowercase duplicate section, and a file with mixed line endings. It should also include one value that can't be stored.